The EXIF reader's fuzzer has no hand-made starting inputs. It starts only from whatever real photos sit in its corpus directory. Those photos rarely cover every field type, both byte orders, the GPS and Interoperability directories, a chained IFD1, or broken shapes such as a cut-short header or a directory that points back at itself. The fuzzer needs a small set of synthetic seed files that cover these cases, so that fuzzing starts near the interesting paths. The seeds should come from the same test fixture builders the unit tests already use, so the two never drift apart.

The fixture file already has the builders I need. TTiff assembles directories with Add, Ascii, Pointer and Next, and Jpeg, Png and WebP wrap a TIFF body in a container. Tests use these to build one narrow case at a time. Nothing yet assembles one "rich" file, and nothing hands a list of named files to a seed writer. The header comment says fuzz/MakeSeeds.cpp will write them out. Putting the seeds here, and not as checked-in binaries, keeps them in step with the format the reader expects.

The first piece is EveryTypeTiff(TOrder). It gives IFD0 an Ascii make, a Short triple, a DateTime, a SLong, the Exif and GPS pointers, and a Next link to IFD1. The Exif directory holds Undefined, Ascii, SRational and Long values plus the Interop pointer. GPS uses Byte and Rational, Interop uses Ascii and Undefined, and IFD1 uses Short and Rational. The SLong and SRational get 0xFFFFFFFF so that the signed paths see a negative value. I take it for a parameter of the byte order so the seeds can cover both II and MM.

FuzzSeeds returns file name and byte pairs. I keep it to five. There is the rich file in each order and a JPEG around an empty TTiff. There is a truncated header that is just the start of a JPEG APP1 with a declared length larger than the bytes present, which I give as an explicit length of 8. Last is a loop: an MM TIFF whose Exif pointer and Next both aim back at directory 0. The loop seed tests that the reader stops rather than spinning. I assume Pointer and Next accept index 0 as IFD0, and that still needs a check in TTiff.

The header gets matching declarations. The reader tests are also moving from temp files to ReadExifInfoFromMemory, which fits how a fuzzer feeds bytes. A good test would read each seed and check that it finishes. The rich seeds should give True with the expected DateTime. The truncated and loop seeds should end without a crash, and their exact outcome still needs to be confirmed.